Each copy of the program that shares a database has no way to learn what the other copies have changed, so its views go stale until reopened. Each copy should be able to follow, from the moment it asks, the changes other copies make, for both the embedded and the shared server database. It should not be told about its own changes.

Backend offers no way to follow other connections' changes. I am adding a pure virtual watchChanges(parent) to Backend that returns a std::unique_ptr<ChangeFeed>. SqliteBackend and PgBackend each override it, so both headers now include storage/ChangeFeed.h. On the embedded side, every write already leaves a row in history through the temporary triggers. A follower can therefore read history rows newer than the last one it saw. Its problem is telling its own rows from other copies' rows. The usr column will not do this, because two copies can run as the same user.

So each trigger also records last_insert_rowid() into a temporary own_changes table, which installHistoryTriggers creates per connection. The follower can then skip those ids. Because the new table is temporary, the schema test must list the file's tables from sqlite_master and not from connection().tables(), which would include the temporary ones. A test should pin down three things: a change from a second connection reaches the feed, a change from the same connection does not, and nothing from before the call to watchChanges arrives. The PostgreSQL implementation still needs its own mechanism.